Every push to a mount walks and lists the whole local tree, even when only a few directories have changed since the last sync. On large mounts this makes each push slow. When the caller is already following changes, a push should re-list only what changed.

Right now pushMount calls manifest::Build with the carried stat cache only. The cache lets unchanged files skip being read, but every directory is still listed. The build is getting an optional Scan that holds the last result and the sets of changed and newly appeared directories. Carry is gaining a Scan pointer, and Pull already passes carry.Scan into its build. Push should do the same, so both paths share one incremental walk. I am threading the existing carry field through rather than inventing a push-only option. A null Scan keeps the current full walk, and the Scan defaults to full, so callers that don't follow changes see no difference.

Pull also touches the paths it wrote and marks the scan full if it ends early. I still need to check whether push itself changes anything locally that the next build must see. If it does, it needs the same touch. A test should confirm that a push with a valid, non-full scan picks up a file in a changed directory, and keeps the rest from the last result.